When a write to the controller goes out, the window gives no sign of it. The user cannot tell whether a change is in flight, whether it arrived, or which schedule row failed. The window should show when a write starts and how it ends, per schedule row where one applies.

Today the host interface has only WriteFinished(flag, ok). A schedule row write ends through ReportWrite(rqSetSchedule, ...), so the host never learns that a send began, nor which row it concerned. I am adding a WriteStarted(flag) hook, called inside Sync once the record has been loaded for sending. I am also adding a RowWriteFinished(row, ok) hook. Both get default bodies, so hosts that don't care compile unchanged. The row default forwards to WriteFinished(rqSetSchedule, ok), so existing behaviour is kept. I could have widened WriteFinished with a row argument, but that would touch every override.

The comment has to say that a started write is followed by its finish unless the link is stopped first. A feedback display must therefore also clear its state when the link drops, which is why SetConnectedState calls LinkChanged. The main window overrides both hooks to feed a status panel. A test host that overrides RowWriteFinished must still call WriteFinished itself. Tests should pin that each started write gets exactly one finish, and that a dropped row reports failure without a start.